Exporting a large result from a PostgreSQL-backed query runs into trouble today. The Postgres query class has no single forward pass over a result. An export has to go through the ordinary cursor, and that cursor is not built to keep memory bounded when the result is huge. I want exports to read every row once, from start to end, with memory use capped at roughly one batch of rows whatever the result's size. The time limit should count only the time spent waiting on the server.

Right now PgQuery gives random-access navigation. MoveBy and Next move the cursor, and the kept-rows state (keptFirst_, keptCount_, bytes_) lets it reread rows, possibly running the query again. The base Query interface now declares OpenForward and Fetch for a one-pass read, so PgQuery needs to override them. An export does not need scrolling. It needs each row once, and holding or refetching the whole result just to walk it wastes memory and round trips.

My plan is to open a server-side cursor inside a transaction and FETCH in batches. The transaction has to keep one server connection for its whole life, so the forward state owns a PgPool::Lease from OpenForward until the end or until Close. I'll group that state in a struct held by unique_ptr, so that Close can drop it in one step with forward_.reset() and hand back the lease. Inside the struct are the current batch as a ResultPtr, the index of the next row to read, the FETCH size, a flag for whether this batch is the cursor's last, and the accumulated server wait time as a steady_clock duration. The FETCH size shrinks when rows are wide, so a batch of long text can't blow up memory. ForwardLimits works out the time left for the next round trip from the time already spent, so time the caller takes to process rows doesn't count against the limit. FetchBatch pulls the next batch. EndForward commits and gives the connection back clean, most likely marking the lease broken when an error breaks the connection, as other Postgres code does.

Tests should pin down a few things. Every row comes back exactly once, across several batches. An empty result finishes at once. Closing partway through returns a clean connection to the pool. The deadline counts only the server waits.